The string fuzz test only shows that `relative_directory_path` returns for arbitrary paths and bases. It then throws away everything the function wrote to stderr and never looks at the result. A wrong relative path, such as a missing or extra `..`, or a tail that is not part of the input path, would pass unnoticed. The test should check the shape of every result: it is ".", the path itself, or one climb per base component left after the common part, followed by a tail of the path. It should also check that the trace's last line reports that same result.

Right now the arbitrary-paths test starts capturing stderr once before the loop. For each non-empty base it calls `relative_directory_path` and ignores what comes back, then drops the captured output after the loop. The paths come from the alphabet "ab/./\\" and the bases from "ab/.", both up to 16 bytes. The only real assertion is that `supress_filename_extension` returns a prefix of the path. The test would catch a crash or a hang and nothing else.

I want a property that holds for any input without writing a second copy of the algorithm. Working out the common components myself would repeat the function's own splitting of ".", repeated slashes and backslashes, and any bug could be copied into the test. The function already writes a trace, and it probably has an "intermediaire: " line whose part after '|' is the base left over once the common components are removed. I still need to look at the function's output to confirm that format. From that remainder I build the expected climb: ".." if the remainder is non-empty, plus one more "../" for each slash in it. The result has to start with that climb. If something follows the climb, it must start with '/'. Whatever is left must be a suffix of the path. A result of "." or exactly the path ends the check early. If the tag is missing, the remainder is empty, so there is no climb and the whole result must be a suffix of the path.

This means capturing stderr separately for each call, so each trace belongs to one input. The helper first checks that the trace is at least five characters longer than the result, then that it ends in "--> " plus the result and a newline. That ties the trace to the value returned, so the remainder I read belongs to this call. Every failure message includes the path and the base, so a fuzz failure can be reproduced. I use ASSERT for the prefix checks because later checks read from those positions. The test's name should change to match the stronger claim.